Loading the Automation table into the engine is slower than it needs to be. It walks the table twice to count the rows before reading them, and it copies every field of every row on the way. The loader should read each row once, in a single pass. If the read fails partway, including the case of too many rows, the previous event table, count and status text must stay in place. The engine should also record the database's change marker alongside the file time when it loads, so that it can tell a later change to the file from the state it loaded.

Today ReadEvents opens a Recordset on Automation and calls MoveLast and MoveFirst to get a RecordCount. It then stores that count in v.EventCount and updates the panel text before reading anything. After that it looks up each column by name with FieldIndex, allocates a vector of that size, and fills it by calling rs.Value(c), which returns a DbValue for every field, then calling MoveNext. The count has to be set early, so a try/catch puts the previous count and panel text back when a fault happens. So the table is walked an extra time to count it, every value becomes a DbValue copy, and the bookkeeping only stays consistent because of that catch-and-restore.

The database layer now has a forward-only TableReader, obtained through Database::ReadTable with a list of column names. It gives IsNull, Number and Text straight from the current row, with the same conversions and faults as DbValue. I'll use it to read the rows once and count them as I go. I considered keeping the Recordset and calling RowCount up front, but that still means two passes and the per-value copies. Building the table locally and committing the count, the panel text and the table only after the loop is simpler. A fault then never touches the shared state, and the try/catch disappears.

For the column indices I'll put the names in one list and an enum in the same order. ReadTable faults with 3265 when a column is missing and 3078 when the table is missing, so I no longer look up indices one by one. The enum and the name list must stay in step, and a comment says so. The old code put a hard limit on the count through ToInt16 on RecordCount. To keep that limit, I'll call ToInt16(table.size() + 1) before each row is added. A table of more than 32767 rows then faults, and because nothing has been committed yet, the previous state survives. I'll reserve at least 64 entries, or the previous table's size if that is larger, to avoid repeated reallocation.

The reader's statement has to be finalized before db.Close(), so it lives in its own inner scope. Close now happens on every path that does not fault, including an empty table; before, it only happened after rows were read. The caller's comment changes to match, and the caller's InTransaction check stays as it is. With zero rows the count and panel text become 0 and EventTable keeps its old contents. That is the same as the old early return when the count was zero.

In LoadAutomationDB I'll store db.ChangeCounter() in v.DBChangeCounter right after opening the database, which comes after DBFileTime is read. The order matters. If another program commits between the two reads, the counter already includes that commit while the time may be older. The worst outcome is one extra reload, never a foreign change taken as the engine's own. I also need to include algorithm for std::max and FaultNumbers.h. Whatever compares DBChangeCounter later still needs a look.

Tests should check several things. A normal table loads with the same field values as before, including Null defaults such as Color 16777215. Row order follows rowid. An empty table sets the count to 0. A missing column faults with 3265, and a fault in the middle of the read, for example a Null Number, leaves the previous EventTable, EventCount and panel text unchanged. A table of 32768 rows should fault without any change to the loaded state. DBChangeCounter should equal the file's counter after the load.